Pressing "EDIT" in the address list saves all four boxes of the person shown over whatever is at that number in the file, even when another program has changed the file since it was loaded. A field the person never touched silently undoes another program's change. If records were removed or reordered, the wrong person gets overwritten. Only the boxes actually typed in should be saved, to the same person wherever they now stand. When both sides changed the same field, the person should choose which value to keep. Afterwards the screen should show the saved person at their current number.

Today Command1_Click builds a whole Record from the four DataValue boxes and puts it into recordGrid at the shown number. It then calls saveRecordGrid, which merges the grid's edits into the file as it is on disk. The merge works purely by position. Record 2 in memory is taken to be record 2 on disk, and all four fields of an edited record win. The old tests make this explicit. A record another copy changed is kept only if we did not edit it. If the file was truncated or deleted, the grid's records that the file lost wholly are written back in. So an unchanged phone box can erase a phone number another program just set. A deletion earlier in the file means we write over the next person.

The cause is that the save step knows neither which fields the person meant to change nor who the person is apart from a number. I want the edit expressed as a RecordEdit: for each field, either nothing or the new text, plus what it is allowed to replace. A field counts as changed only when the box differs from what the boxes were last filled with. I need to check that showRecord records those texts. saveRecordEdit then looks for the person in the file as it is now. It answers with a plan: Write, with the number the person now stands at; PersonNotFound; or a list of conflicts where both sides changed the same field. Patching the positional merge would still guess who is who, so I prefer that the file side decide this in one place.

The conflict handling loops. For each conflict I ask, through choose, with the field's name and both values shortened by displayValue so a long value cannot swamp the dialog. "Keep mine" sets replaces to the other program's value, so the retry accepts overwriting exactly that. "Keep the other" drops my edit for that field. "Cancel" returns with the file untouched. After all answers I save again. If the file changed once more meanwhile, new conflicts simply come up again. A failed save keeps the old critical message and leaves the typed texts in the boxes.

If the person is gone from the file, or stands in it more than once, nothing is written. I offer to load the list again. No keeps the typed texts in the boxes. For that, the loading in Form_Load moves into a loadList that reports Loaded, Failed or Empty and sets the scrollbar maximum. A reloadList shows the nearest number. It goes back to the main screen when the list has become empty, and parents its dialogs to the form once it is visible.

After a successful write, showSavedList refreshes itemCount and the scrollbar maximum. It moves HScroll1 to the person's new number under a QSignalBlocker, so the value change does not trigger a second display. Then it shows the record, so the boxes hold what was saved and the next comparison starts from there. Fields not edited keep whatever the file holds, including other programs' changes.

saveRecordGrid and the grid's edit tracking go away, so the file tests switch to a small saveValues helper. The test for a deleted file now expects nothing to be written. The grid tests need data rows pinning down several cases: an unchanged file, a record before ours removed (the write lands at 2, not 3), a reversed order, an appended record, and another field changed elsewhere (merged). A same-field change must come back as a conflict. A person missing or duplicated must come back as not found, with the file left byte-for-byte as it was.